Every benchmark program repeats the same three-step condition to open a dump, wait for its working copy and reject a changed source. The copies have already drifted, since some carry the explanatory comment and some don't. We want one shared definition so the benchmarks open dumps identically and stay in step.

In search_dump, main opens the dump with dump.open(argv[1], ui), then calls waitForWorkingCopy({}), then treats settleWorkingCopy() returning CopyOutcome::SourceChanged as failure and returns 1. It carries a comment saying the measurement is taken on the complete working copy. print_dump, render_view, page_keys and open_dump hold the same chain. open_dump writes it as a positive && expression rather than a negated ||, and page_keys has no comment at all. If the open sequence ever changes, for example a new outcome to reject, each copy has to be edited by hand, and they could end up behaving differently.

I'll add a small helper header, bench::openWithWorkingCopy(dump, path, ui), that returns true only when all three steps succeed. Every benchmark will call it, each including benchsetup.h. A shared header fits these standalone mains better than touching DumpFile itself, because DumpFile is core code and the "wait until complete" policy belongs only to the benchmarks. The helper has to keep short-circuit order, so nothing waits after a failed open. It also has to take the DumpFile by reference, since the apps pass app.work().dump(). open_dump times the helper call together with the work folder and DumpFile construction before it, so its measurement stays the same. A quick check should confirm that a missing file still exits with 1.